When the copy-project-files task expands the subdirectory of a later file set into a text too long to allow, it should do nothing at all. It should not copy the earlier sets, create the output directory, change the current build's variables or record anything. It should fail with the text-too-long code and a clear log line. A half-done copy with changed build variables is hard to notice and hard to undo.

Expansion of a variable like "${big}${big}", where big is half the limit plus one, gives a text over the length limit. Across the project, tasks are being made to refuse such texts before doing anything. The common task code now wraps expansions in a TextLimitWatch. It uses refuseTooLongTexts to log "Nothing was done: a text of the task would be longer than 16777216 characters. Error: 703. Task ID: ..." and return core_codes::kTextTooLong. The file-set copy and the qmake build get the same guarantee. For the copy-project-files task I need all file sets, including each one's subdirectory, to be expanded under one watch before the first copy begins. The other way would be to check each set as it is copied, but that leaves the earlier sets copied and the build variables set. The check has to come before the current build's variables are written as well, so a refusal leaves them exactly as they were.

The test sets "lib.lib.fileset.prefer.out.subdir" to the oversized expansion and runs with "bin,lib". It presets internal.current.build.configuration to "before". It pins down several results: code 703, no "out" directory, the configuration still "before", the platform still unset, nothing recorded, and the exact log line with task ID 7. The refused set is the later one, so the test also shows that the earlier set was not copied.